Several test files each carry their own copy of a small routine that reads every student's new class out of a student table. The copies disagree. One puts an empty entry at index 0 so rows line up with their numbers, and another starts at row 1 in position 0, which forces callers to subtract one. Other tests build tables by hand or compare classes row by row in a loop. I want a single shared, row-aligned way to read a table's new classes, and table setup that goes through the existing support helpers, so the tests stay consistent and shorter.

In the class swaps test, a file-local `classesOf` returns a vector that starts with an empty `QString` and then holds `records[r].newClass` for rows 1 through `studentCount()`. Index r therefore means row r. The random-swap test relies on that when it swaps `after[a]` and `after[b]` using the row numbers it passes to `swaps.swap`. The rule-breaks test passes the same vector straight to `findRuleBreaks`, which probably expects row-aligned classes as well. The roster test builds its table by hand. It creates a `StudentTable`, sets `lineCount` to the number of rows plus one, and copies the records in from index 1. The support header already has `tableOf` for exactly that setup.

The problem is duplication with drift. The even-averages test has its own `classes()` that pushes row 1 into position 0, so its callers write `pressed[... - 1]` and `pressed[e - 1]`. The draw test copies the whole `StudentTable` only to compare `newClass` field by field in a loop over rows 1 to 40. These are three idioms for one idea, and two of them index the same thing differently. That invites off-by-one mistakes whenever a test moves between files.

I will put one helper in the support header next to `tableOf`, `inGroup` and `inClass`, and use the row-aligned convention with an empty entry 0. The choice is not arbitrary. Most callers already think in row numbers: the swap indices, `groupStudentRows[g][w]`, and the `records[e]` loops. The 0-based form is what forces the `- 1` corrections. In this file `classesOf` simply becomes the shared `newClasses`, and the behaviour stays the same. The roster test switches to `testing::tableOf` with the same five records in the same order. I still need to check that `tableOf` sets `lineCount` the way the hand-written code did, since `studentCount()` depends on it.

Moving the even-averages test to the row-aligned form means its indexing has to follow. `pressed[groupStudentRows[g][w] - 1]` becomes `pressed[groupStudentRows[g][w]]`, and the restore loop writes `pressed[e]`. The subtle case is the test that checks the marked students end up in three distinct classes. It builds a `std::set` from the whole vector, and with the new empty entry 0 that set would hold one extra empty string. It has to start at `begin() + 1`. The draw test can then compare two whole vectors instead of looping, and it no longer needs to copy the table.

This file and the other test files also stop including `support/ScriptedRandom.h` directly, yet they still name `testing::ScriptedRandom`. That only compiles if `support/Years.h` brings it in, probably through its own include. I need to confirm that before dropping the line, or the build will break for reasons that have nothing to do with the helper. The `using testing::GroupOfYear` declaration also goes, on the assumption that nothing left in this file uses it. A compile will tell.

No new test is needed, because the existing tests are the specification. The swap test must still see the classes of rows `a` and `b` exchanged and nothing else, must keep head counts stable, and must get back the drawn vector after full undo. The rule-breaks test must still find no breaks before any swap. The roster test must still order classes "2" before "10" and return rows {3, 1, 4} by score and {3, 4, 1} by name. In the even-averages tests, the one-class groups must still match the pressed classes at the corrected indices, and the distinct-class count must still be exactly three once entry 0 is skipped.